Several journal test files each carry their own copy of the same helpers: a text-to-bytes converter, a begin-page fill pattern and page count, and the logged-workspace manifest text and setup. The copies can drift apart. These helpers should be defined once and shared, so the journal tests build the same begin state.

In the journal recovery test, a local `bytes_of` in the anonymous namespace copies a string_view into a `std::vector<uint8_t>`. The commit log, page journal and activation tests each define an identical copy. Some of them also define their own `kBeginPages`, `begin_fill` and `manifest_text`, while the `JournalWorkspaceTest` fixture header keeps `kBeginPages` and a `kBeginFill` constant. I am moving `bytes_of` into `testing_platform`, next to `run_in_child`, and the begin-page helpers into a shared logged-workspace support header. Each file then imports them with using-declarations and loses its local copy.

For this file, that means dropping the local `bytes_of` and adding `using testing_platform::bytes_of` and `using testing::begin_fill`. `kBeginManifest` and `kBeginPages` are still imported from `testing`, so `kBeginPages` must stay reachable through the fixture header's new include. Every caller keeps its string_view argument. I should check that the shared `begin_fill` gives the same values the fixture's `kBeginFill` offset gave, because the recovery assertions compare page fills against it. This is a pure refactor: the existing recovery tests passing unchanged is the test.